Chapters and subjects are still identified everywhere by bare integers. The text-measurement test, for example, asks for the "no chapter open" help with 0, 0, 0. It asks for the ISO-fits help with 5, 13, 39, and it loops over lessons 8, 9, 11, 12 and 8, 9, 12 for the tables help and button captions. Nobody can tell which screen those numbers mean, and a wrong number fails silently. The test needs to read in terms of named subjects and chapters and keep measuring exactly the same texts. It also has to keep compiling now that the help and caption functions take typed chapter identifiers.

The test that collects every printed text, everyTable, passes raw integers into viewer::pageHelp, tables::texts::helpMessage and menus::tableButtonCaptions. Elsewhere, subjects and chapter codes are becoming the enums state::Subject and state::ChapterId. The catalogue now lists entries as Sb::Turning with C::TurningTools instead of 1 and 1. helpLines and helpMessage now switch on ChapterId. These calls will therefore stop compiling, and the integers were opaque anyway.

I need to map each old number to its named value without changing what gets measured. The helpLines switch gives the mapping for the tables screen: 8 is TapDrillSizes, 9 is ThreadTables, 11 is FitCalculator and 12 is PreferredFits. The second loop, over 8, 9, 12, becomes TapDrillSizes, ThreadTables and PreferredFits. The lesson-button test pairs subject 5 with code 13, which is IsoFits. So the ISO notice becomes Subject::Fits with ChapterId::IsoFits, keeping page 39. The "no chapter open" case becomes Subject::None with ChapterId::None and page 0. Those None enumerators probably stand for the old zeros, but I should confirm they exist and that pageHelp treats them as "nothing open".

I could cast the integers to the enums, which would be the smallest edit. That would keep the magic numbers, though, and defeat the point. Instead I use a local alias Id for ChapterId, declared once before the first tables loop, and reuse it in the caption loop. The structured bindings over the initializer list of tuples still deduce a common tuple type, because both tuples hold Subject, ChapterId and int. The binding name lesson becomes chapter to match the new parameter.

The test should still produce the same set of strings as before. Each help message and caption should come out identical, so any width check it feeds behaves unchanged. If an enum were mis-mapped, helpLines would probably return an empty span or a different text. I should run the measurement test and check that no entry is empty or unexpectedly changed.